An index writer that stops partway through a change, for example by crashing, leaves a header that looks sound. The next reader then trusts a half-updated tree and gets wrong answers. The header needs a durable sign that a change is under way, so later users can tell an interrupted index from a good one. Other readers of the format must still read the file as before.

Today the header decoder reads the key expression as a zero-terminated string over everything from kExpressionOffset to the end of the 512-byte page. The encoder likewise allows the expression to run up to kPageSize minus that offset minus one. The whole tail of the header page is therefore expression space, and nothing in it says whether a writer finished. To record an in-progress change, and the table stamp the index code now reads, I need bytes that are mine alone. So I end the expression region at kExpressionEnd, which is 480. The decoder's strnlen and the encoder's length cap both stop there, so a long expression can no longer run into the mark. The eight bytes from kChangeMarkOffset hold a fixed mark while a change is under way and zeros otherwise. I use a full eight-byte pattern rather than a single flag byte, so stray nonzero data from older files is unlikely to read as "changing".

decodeHeader sets Header::changing by comparing those bytes with kChangeMark. A new setChangeMark writes the mark or zeros into a page, and the index code calls it around its writes. encodeHeader deliberately leaves the mark alone. Tests should cover a few things. A page with the mark decodes as changing, and a page whose mark bytes are zeroed decodes as not changing. setChangeMark with on and then off round-trips. An expression that reaches toward byte 480 neither overwrites nor reads the mark bytes.